A page control laid out with constraints gets no size of its own, so when constraints leave its width open it ends up wrong. It should size itself to its row of dots, follow changes in page count, and let callers ask that size for any page count.

Today the page control has no intrinsic size of its own. The row width is worked out only inside draw, as pitch times pages minus one plus one dot side, so nothing outside drawing knows it. I want one helper for that row width, returning 0 when there are no pages, used by both draw and sizing. A public static sizeForNumberOfPages pairs that width with a fixed control height of 37. intrinsicContentSize then just asks it for numberOfPages_.

Since the size depends on the page count, setNumberOfPages has to make the superview lay out again. It only does so when the control is placed by constraints, that is when translatesAutoresizingMaskIntoConstraints is off. Tests should pin the width for zero, one and several pages, the height, a negative count clamping to zero, and the relayout request after the page count changes.